A design file can vary nurses, days, shifts, the free shift and the indicator targets, but not the rule set or the slack used to plant a solution. To compare rule sets or slack levels, someone has to run several separate batches by hand. A design should accept optional "rules" and "slack" lines, and each given line should become a factor of the design, so one run covers every combination.

Today `Design` holds the nurses, days, shifts, free-shift and target levels. `cellCount` multiplies their sizes, and `cell(cell, folder)` turns a 1-based index into mixed-radix digits with the last key varying fastest. It has no place for rule sets or slack. I add a `QStringList rules` and a `QList<double> slack`, kept as written, because a level may be a shipped set's name or a rules file. Resolving file paths against the design's folder and checking the rule sets belongs in the run code, not in the parsed design. Both are optional, so each one multiplies the cell count by at least 1. `planted()` says whether either is present. A cell that has slack but no rules then gets "none".

In the key order, rules and slack sit after the indicators. That means `rulesLevel(cell)` divides by the slack size and takes the remainder by the rules count. Each cell's `BatchInput` needs the rules label the run actually reads. `cell` therefore takes an optional `rulesLabels` and falls back to the raw text when a label is missing. Tests should pin down that the cell count is unchanged when neither key is given, that digit order matches `rulesLevel`, that duplicate rules are refused, and that slack outside 0 up to but not including 1 is refused. `identity()` probably needs to include the new levels too.